The listing benchmark measures plain and filtered pages of cars and journal, but its only cars filter is a one-character "contains" on regsign. That filter never takes the new trigram-index path for text filters of three or more characters. The benchmark needs cases that reach it, both "contains" and "begins with", so their speed can be tracked.

Today the benchmark builds listings for cars and journal, each plain and with a "contains" filter, on page 1 and on kDeepPage. The cars filter is Contains("regsign", "7"). That is one character, so MakeCondition falls back to a bare LIKE. The journal filter looks for "Замена", which is long enough, but whether journal's name column is one of the trigram-indexed columns still needs a look. Indexed only serves patterns with a run of at least three characters. FilterBeginAt also goes through it now, but the bench helpers can only build a "contains" filter. So I add a BeginsWith helper next to Contains, which copies it and switches the type to FilterBeginAt, and declare it in the header.

In main I add two cars listings on page 1 with the operand "А12": one contains and one begins-with. The Cyrillic letter makes the operand three characters but four bytes. I name them cars/contains3 and cars/begins3 so the results keep them apart from the short-filter cases. With two more listings, the reserve goes from 8 to 10. The correctness of the index path belongs to the listing tests, not here. The benchmark only has to make sure the indexed queries actually run.